When arcs go from one level of a layered graph to the next, they cut diagonally across the gap between the levels. Many arcs leaving the same box end up overlapping or running together, and a box with many arcs crams their ports into a side too narrow to tell them apart. I want arcs to cross each gap at right angles, each on its own horizontal stretch (vertical when the layout is horizontal). No two arcs should share a stretch. Gaps and box sides should grow just enough to keep lines apart, so readers can follow each arc to its end.

Today `layout` puts each level at a fixed pitch: `o.y = -level * (row_height + kLevelGap)`, or x from `column_width` when horizontal. `route` takes an arc from its port straight down to the band's edge. It then draws one slanted segment across the gap to the next lane or to the lower port, and repeats through its lanes. Every arc in a gap is a diagonal between two band edges, so arcs from one box fan out and cross at arbitrary points. Two arcs whose ends nearly coincide draw nearly the same line. Ports are spread over the side as it is, however many arcs meet it, so a narrow box with eight callees puts their ports almost on top of each other.

I'll give each arc a "run" in every gap it crosses: a line along the level at some depth in the gap, with vertical stubs from its top point (port or lane) and down to its bottom point. The hard part is choosing the track order so stubs never sit on another arc's run. If arc i's top stub falls within arc j's span, widened by half their widths plus a clearance, i must lie above j. If j's bottom stub falls under i's span, again i above j. That gives a precedence graph per gap. I fill tracks top-down, putting on each track every ready run in order of where it starts, provided each is far enough past the previous one's end to share the track. When every remaining run is waiting on another, there is a cycle. I break it at the run with the fewest "hard" waits (ones where the two would otherwise run together, not merely cross), then the fewest waits overall. A simpler sort by start or end position would be cheaper, but it can't keep stubs off runs, which is the whole point.

Building the graph is quadratic in a gap's runs, so I cap a gap at 2000 runs and the whole layout at a budget of 20,000,000 pair checks. A gap over either limit keeps zero tracks, and its arcs are drawn straight from band edge to band edge, as now. `place_runs` signals this with `LONG` min in the arc's run vector. It must also fall back when `runs` or `rows` don't match the arc, for example when the lane count is wrong or `b.level` is outside `rows`. Self-loops and same-level arcs get no runs and stay straight.

Placing levels moves out of the per-node loop into the new `place_runs`. Each gap is at least `kLevelGap`, and wider when (tracks + 1) × spacing exceeds it plus the spare room above the lower level's tallest box. `rows` records each level's centre, and tracks are spread evenly over the gap's height. Before this, a pass grows each node's side facing another level to (count + 1) × (widest line + clearance), so ports can stand apart. It must run before nodes are placed along their level. The spacing needs a new constant for the clearance between parallel lines, 4 units, in the header. `remove` and `clear` must forget `runs` (and `rows` on clear), and the header's description of `route` needs rewriting.

Some existing tests change. The line-search test's arcs now go down to runs at y -27 and -40, so the line at -34 meets a-c's down stub at x 26 rather than a crossing at 53. In the scroll test the root widens to 45 and the graph to 305 tall, shifting page steps to 145 and the slider figures.

A test should pin down that two arcs from one box get distinct runs in the right order, with the one whose stub would cross the other's run placed above it. It should check that a gap widens when its tracks need more than `kLevelGap`, and that a box with many arcs widens. It should also check that a gap over the run limit still routes its arcs straight, band edge to band edge.